The base PDF document class lacks much of the interface that callers of the document model expect. The model document needs to make a byte-for-byte copy of a loaded file. That copy must get the same guarantee as a save: the target is never left half-written. The model document also needs to set the trailer's ID strings, read the AcroForm NeedAppearances flag, find a linearization dictionary, set the folder that fonts read predefined CMaps from, and reach the writer during a save. Several legacy methods are also missing, so existing calling code does not compile against the class.

Today SaveDocument(path) renders the whole document into a memory stream. It then writes those bytes to a temporary file made with mkstemp beside the target and moves that file over the target. The temporary-file logic sits inline in that one method, so nothing else can use it. The model document's new CopyToFile without SaveChanges has to copy the source file unchanged under the same replace-on-completion rule. I could copy the loop, but I would rather lift it into a static WriteFileReplacing. It takes a callback that hands out one block at a time until it returns false. SaveDocument(path) then supplies its memory data as a single block, and a file copy can pass the source in pieces without loading it whole. The function needs no document state, so static fits. If the callback throws, the temporary file must be discarded and the target left alone, the same as a write failure.

The writer is currently a local inside SaveDocument(stream), so objects being written cannot reach it. I am making it a member, FWriter, exposed through GetWriter. It is reset in the TEnd guard before EndSave, so it is gone once the save ends, including when the save throws. The destructor also resets it first, before the save cipher and the cached objects it might refer to.

GetObject currently promotes a fetched Catalog dictionary to FCatalog and sends everything else to the collection. A fetched dictionary of Type Encrypt should become FEncrypt as well, with its number recorded. This applies only while FEncrypt is empty, so a second one never replaces the first. The comment on GetObject needs to say so.

For the linearization dictionary, the rule is that a linearized file begins with it. I will parse from offset zero in a separate substream, so the reader's own position is untouched, and stop at the first indirect object. The result is cached in FLinearizedObject only when that object is a dictionary with the key Linearized. Otherwise GetLinearized returns none and reads the file again on the next call. That costs a rescan but avoids caching a negative answer about a file that can change. FLinearizedObject has to be released in the destructor before the collection and reader go. GetNeedAppearance catches the exception GetDocRoot raises for a missing catalog and returns false. It also returns false when AcroForm is missing or not a dictionary, or when the flag is missing or not a Boolean.

SetDocID does nothing without a trailer. A trailer without ID gets a two-element array of hexadecimal strings. An existing array has its first two entries replaced, and I also append entries when the array is shorter than two. Any other kind of ID value is left as it is. The CMap folder is just a stored string, with GetCMapFolder overriding the holder's virtual.

The rest are compatibility members so older callers compile: a path-based GetObject, the other SaveDocument overloads, CloseDocument, EnumerateObjects, the version and compression queries, and so on. They do nothing or return the constant stated in their comments, and the comments must say that plainly. Tests should cover SetDocID with no ID, a short array, a full array and a non-array ID. They should cover GetLinearized on a linearized and a plain file, and GetNeedAppearance with each piece missing. WriteFileReplacing needs a test with a throwing callback that checks the target is unchanged. Finally, tests should confirm GetWriter is null after both a normal and a failed save, and that a fetched Encrypt dictionary lands in FEncrypt.